The house-book settings dialog is only a placeholder today. Opening it from the separation page's rule button shows nothing, even though the team-collaboration rules are meant to be edited there. The dialog needs its real pages: base settings, sale, rent, categories and team collaboration. When it is opened for rules, it should land on the team page. That page needs the company's job list, so the settings layer must supply the jobs, downloading them when the local store has none.

The settings service can already load and save separation rules and job auth for a given job id. It has no way to say which jobs exist. The team page has to list jobs before it can ask for a job's auth. The local store probably already holds a "job" list under the joint-sale code, so I can read it first and only fall back to a download when it holds nothing with a positive id. I add a LoadJobs request, a jobsLoaded signal and a loadJobs() call. On the stored path, loadJobs() emits jobsLoaded and then finished(LoadJobs), matching how the other requests end.

reloadCaches already builds a BaseSqlObject, watches loadDataSuccess and loadDataFinish, and deletes it after allLoadFinish. I don't want to copy that, so I pull it into a download helper that calls back with (ok, reason). The reason comes from sql->lastFailure(), which still needs a check. reloadCaches then just forwards ok to cachesReloaded, so its behaviour stays the same. After a successful job download I read the store again. A failure emits failed(LoadJobs, reason), and finished follows either way. One edge case: a download can succeed and still leave no jobs, and then jobsLoaded is emitted with an empty list.

The widget side builds the stack of pages, and openSettings takes a page so the rule button can pass XieZuoPage. The test should check that after clicking the rule button the popup's setStackedWidget is at index 4.